In the tester window, when the two speed bars are synchronised, dragging one past the end of the other's range lets the two bars show different speeds. Synchronised speeds should always stay equal, so the moved bar should not go beyond what the other bar can reach.

Right now speedBarMoved updates the moved bar's box, then, if SpeedsSynchronised is set, copies the moved bar's position into the other bar and its box through copyPosition, and then calls SetSpeed. The other bar probably has a different range. When the value asked for lies outside that range, the other bar clamps at its end and stops, while the moved bar keeps its value. The two then disagree, yet the window still counts them as synchronised.

The fix is to compare the two values after the copy. If they differ, I copy back the other way so the moved bar and its box fall back to the clamped value. I don't try to work out the shared range up front, because that would mean duplicating clamping rules the scroll bar already applies. The copy-back sets the bar's value, which probably fires its own moved signal, so it needs a check that this can't loop. After the bars settle they hold equal values, so another call changes nothing. A test should drag one bar beyond the other's maximum and minimum and check that both bars and both boxes end up on the same value.